The control-with-engine tests and the jukebox-with-engine tests each have their own copy of the code that registers the engine with the session bus: calling the executable with -REGSERVER, reloading the bus config, pushing an activation environment, and killing the engine process at teardown. The copies have already started to drift. The jukebox one registers the D-Bus map type twice and is misindented, and the control one has an extra XDG_DATA_HOME check. I want one shared way for engine-backed test fixtures to bring the engine up on the bus and tear it down, so the fixtures stay consistent.

Right now ControlWithEngine::SetUp checks that a session bus is connected and that XDG_DATA_HOME is set. It then runs QMIDIEXE_PATH with -REGSERVER, waits up to 30000 ms and expects exit code 0. After that it calls ReloadConfig on org.freedesktop.DBus, registers the QMap<QString,QString> metatype and sends UpdateActivationEnvironment with a fixture-specific map. TearDown asks the bus for the engine's PID with GetConnectionUnixProcessID and sends SIGKILL to it. JukeboxWithEngine does almost the same thing inline. The environment values also differ: the config directory is engine-config, and QMIDI_FRAMES points at a frames file instead of being empty. Each file also defines its own BusCall helper.

The cause is just duplication. Both fixtures grew their own copies of the same logic, and that is where the double metatype registration and the mismatched preconditions came from. I'll move the logic into one common test header. It will provide a registration routine that takes the executable path and the environment map, plus KillEngine and EnginePid. The control test still uses EnginePid elsewhere, so I'll bring it in with a using-declaration and leave its call sites alone.

I could have used a shared base fixture class instead of free functions. But JukeboxWithEngine already derives from JukeboxTest, and both fixtures have their own temp directories and env maps. Free functions fit better than a common base class. gtest's ASSERT macros only work in void functions, so the helper can't assert. Instead it returns a std::string describing the first thing that went wrong, empty on success, and the fixture checks it with ASSERT_EQ(problem, ""). That keeps the failure message readable, for example the -REGSERVER stderr or "no session bus".

Things to keep intact: the 30-second timeout on -REGSERVER, the bus-connected check, and the XDG_DATA_HOME check. Putting that last check into the shared helper means the jukebox fixture gets it too. I think that is the right precondition for both, but the jukebox environment needs a look to confirm it is set there. KillEngine must do nothing when the service has no owner, because the old code only killed when the PID query returned a reply. The metatype registration should run once inside the helper. The engine service name, kEngineService, needs to be reachable from the new header, probably through engine_link.h.

No new test is needed. The existing engine-backed suites should pass unchanged, and a failed registration should show a readable reason instead of a bare assertion. I'll also make sure no engine processes are left behind between tests, since every fixture now relies on the same KillEngine.